When the parametric validator runs inside a larger run that has already cut the register into pieces, the workers open each piece at its final path and not where the cut wrote it. They also register files the run should already know. Workers should read the run's own pieces, and the run needs the database path early.

Today, gestorValidadorParametricoHilo hands prepararCorrida either the lent run or a local one. prepararCorrida then adds RUTA_SQLITE and every piece as an entry and every result suffix as an output. Pieza opens its register straight from the path. In a lent run, that run has probably already registered and written the pieces, possibly apart. Adding them again here, after the cut, is too late, and opening the plain path can miss the piece. So prepararCorrida becomes a setter of corrida_ only, and Pieza opens through corrida.lectura(ruta). The run learns its files up front. For that it needs the database path before cargarParametros runs and logs, so I add a static rutaSqliteDe. It reads only RUTA_SQLITE from the parameter file, stays silent, and returns empty when the file cannot be read. It shares the setting parser with cargarParametros through recorrerAjustes, so both interpret lines the same way.

When the validator runs on its own, through ArchivosDeLlamada, the caller registers the register, the database and the pieces as entries. It places the outputs at the end with colocarSalidas, passing whether the workers succeeded. validarPieza gets the same own-or-lent handling. Tests should cover three things. A lent run's piece must be read from where the cut wrote it. rutaSqliteDe must respect the empty-line cutoff and skip lines without a value. A standalone run must still place its results.